The checks that a chain of working steps is sound, and the short way of writing such a chain in failure messages, live as private helpers inside the Life Path and Destiny working tests. The new Birth Card, Year Card and Personal Year workings need exactly the same checks, and a test of the working text over every date should be able to run them too. I want these helpers shared between test classes, with the same behaviour and messages, rather than copied into each test.

Today TestWorking carries three private static helpers. shortForm writes each step as its terms joined with "+", then "=" and the value, and shortens a step of more than 20 terms to "<n letters>". digitsOf gives the digits of a value, taking qAbs first. faults walks the steps and reports the first problem it finds. A step whose terms do not add up to its value gives "step i adds up to sum, not value". A later step is unsound when it is of kind Addition, or when its terms are not the digits of the previous value (just the first and last digits for FirstPlusLast); that gives "step i does not work on value". Because all three are private to TestWorking, the working text test, which is gaining cardWorkingsOverEveryDate and the cards and Personal Year cases, cannot reach them.

I'll move them, unchanged, into a shared test support header, support/WorkingSteps.h, and include it from both TestWorking and TestWorkingText. This way both tests use one definition. A copy in each test would drift apart, and a base test class would be heavier than these plain functions need. The logic and the message text stay exactly as they are, so existing test expectations keep their meaning. I still need to check that the test build finds the header and that nothing in the velmora namespace clashes with the helper names.

The rule that a later Addition step is a fault fits the card workings. The month + day + year addition comes first, and digitSumsWhileAbove only adds digit sums after it, each on the value before. The extra 1 + 4 = 5 for a second Birth Card is also a digit sum of the value before it. The Personal Year probably has to be checked one part at a time, since it joins several additions. Tests should pin down that the existing lifePath and destiny cases still pass, and that faults returns nothing for every card chain over the whole range of dates.